The names sheet's buttons (OK, Cancel, Set Team Names, Clear Names, Import Names) reach into the context's prompter to ask their questions, choose the import file and report messages. That ties the sheet's logic to a live dialog service, which makes it awkward to drive from anything other than an interactive front end. It also mixes UI concerns into what should be plain grid and store logic. I want each of these buttons to state the question it needs and take the answer back, and I want the import to return what it did and what to tell the user. The front end should do the actual asking, file choosing and showing. Behaviour the user sees should stay the same: same texts, buttons, preselections and icons.

Today ok(), cancel(), setTeamNames() and clearNames() each call ctx_.prompter directly, through ask() or yes(), and return a bool. ok() only asks when duplicateWarning() yields a warning, and it uses OK/Cancel with Cancel preselected and a warning icon. importNames() asks its note on the file format with OK/Cancel and OK preselected, reads kLastNamesFolder and chooses a CSV file. It then writes the folder back and calls importNamesFrom(). That function fills the cells and itself sends two messages: a "Too many Names" warning and the "N names have been imported" count.

The cause is simply that the sheet owns the dialog. The other screens are probably already moving to the app::Step/app::Answers style, where a button takes the answers gathered so far and either finishes or hands back the question it still needs. So I am converting these buttons to that shape and not inventing a separate callback scheme. Each question gets a stable id: "duplicate", "cancel", "team names", "clear" and "import". That lets the answer be matched when the step is run again. app::unlessYes already folds "ask, and stop unless the answer is yes/OK" into one call, so each button keeps its old early-return structure. The duplicate warning passes false for its default and uses Choices::OkCancel with Icon::Warning. The import note passes true with Icon::Information, matching the old preselections. Success becomes Outcome::done().

For import, I split the flow rather than making one multi-step function. Choosing a file is not a yes/no question, and it belongs to the front end. That gives a static confirmImportNames(answers), which only asks the note, and importNamesFrom(path), which now returns an ImportedNames. That holds the count and an app::Told: the too-many warning is added with tell(), and the imported count becomes the told outcome. confirmImportNames can be static because it touches no sheet state. The file choosing and the kLastNamesFolder bookkeeping move out to the screen, through a helper that keeps the folder. I should check that this helper writes the parent folder back the same way the old code did. The FileError on an unreadable path stays as it is.

Edge cases: ok() with no duplicate must never ask anything and go straight to storing. When the answer declines, nothing is stored, events are not reloaded and cells are not cleared, because the stop returns before any side effect. The warning about too many names must still come before the count message, so the told messages are shown first and the outcome last.

Other places need updating too. The header declarations and their comments need to name the ids and the preselections. The NamesScreen button handlers have to go through runAsking and then fillGrid only on success. The import handler has to chain confirm, choose and then showTold. okClicked and any other callers of ok()/cancel() probably need the same treatment, and I still need to look at those. The constructor comment should stop mentioning the prompter.

Tests should run each button through runAsking with the fake prompter. They should pin that Cancel on the duplicate warning returns false and OK returns true. They should check that the shown prompt has OkCancel, the Cancel preselection and the Warning icon. For import, the note must show OkCancel, OK preselected and the Information icon. The count must be 3 for the small file and 16 when 17 names exceed capacity. The last message must read "3 names have been imported" once the told is shown.